The saver looks soft on high-DPI screens: at any scale factor above 1 the show is built at the window's logical size and then stretched, so one raster pixel covers several screen pixels. When it is embedded in another program's window and that window changes size, the show keeps its old size. The saving-features window may open behind the full-screen saver, where it cannot be seen or typed into. A failure to write settings on close is reported in a box the saver also hides. All of these should work correctly at any scale and with any window manager.

Today every size this form hands to the show is in Qt's logical coordinates. `BaseSize` takes the primary screen's or the virtual desktop's size, or `this->width()`/`height()`. `Monitors` reports screen geometries as they are. `UpdateLayout` and `paintEvent` work on `rect()` and `width()`/`height()`. On a display scaled by 2, the rasters end up with half the screen's pixels in each direction and Qt enlarges them when painting. I want one raster pixel per device pixel. So I need a single ratio, `devicePixelRatioF()`, and a device-pixel size for the window. `BaseSize`, `Monitors`, the uncovered region and `PresentFrame` then all use that size. `paintEvent` scales the painter by the inverse ratio so it draws in device coordinates. Leaving the drawing to Qt's own high-DPI scaling is exactly what makes the output soft now, so I rule that out.

The embedded case needs care. The foreign parent's size comes from `X11WindowSize` already in device pixels. If I divide it by the ratio to set the geometry and then multiply `width()` back, the result could be off by a pixel. So I keep the parent's reported size and let the device size prefer it whenever there is a parent and the size is known. Otherwise it falls back to the rounded product of the logical size and the ratio. `EmbedIntoParent` divides by the ratio before calling `setGeometry`. Each monitor rectangle is rounded on its own after scaling.

A foreign parent sends us no resize events, so `resizeEvent` cannot notice its changes. The existing `parentWatch_` timer only checks whether the parent still exists and closes if not. I extend it to compare the size as well. When the size changes, it updates the geometry and rebuilds the show. I cut the interval from 1000 ms to 100 ms so a resized host gets a new show within a few frames instead of after a second. Rebuilding needs the wave as it was loaded, with sizes in percent, because `PrepareWave` probably turns those into pixels in place. So in `FormShow` I copy the active wave before preparing it. On a rebuild I restore that copy, prepare it at the new base size from the current wave position, and call `BuildShow`, `UpdateLayout` and `update`. The items start again from the first, which I accept. The shared show code has to stop the running controler before its systems are replaced. The rebuild returns early when nothing was loaded or there is no current raster, as in an error state.

The saving-features window is an ordinary managed window, while the saver bypasses the window manager and stays on top. A managed window can therefore stay underneath it. In full-screen mode I give the features window the same stays-on-top and bypass hints. Since no window manager then places it, I size it and centre it on the primary screen myself before showing, raising and activating it.

Closing has a similar ordering problem. `StoreWaveStartPos` may report an unwritable settings file in a box, and that box would sit under the saver. So `PrepareClose` runs `FormClose` first, hides the full-screen window, and only then stores the position. I still need to check that `FormClose` does not depend on anything the later store relies on. The mouse-move threshold now counts screen pixels too. The preview subclass needs the same treatment for its resize and paint.

Tests should pin several things. At a ratio of 2, `BaseSize` and `Monitors` give doubled, rounded values. With a parent, `DeviceSize` returns the stored parent size exactly. `FollowParent` does nothing when the size is unchanged, closes when the parent is gone, and rebuilds at the new size while keeping the wave position.